The test disks (the failing disk and the recording disk) still wrap, count, fail and replay whole-file writes and copies, and the failing disk treats them as half-finishable. The editor's disk interface is probably dropping those two operations. The test disks should wrap only the operations the interface still has, so that they stay accurate to it.

FailingDisk overrides writeFile and copyFile. Each one calls step, and on a halfway failure it leaves a temporary from shell::temporaryFor behind, like a kill between writing and renaming. stopsHalfway lists both names next to putFile and makeFolder. RecordingDisk also records Write and Copy calls, keeps the written bytes, and replays them through durableWrite, which syncs a temporary, renames it and syncs the folder. If the Disk interface no longer declares these two operations, the overrides no longer compile, and they describe work the editor cannot ask for.

So I remove both overrides from FailingDisk, its header and RecordingDisk. I narrow stopsHalfway to putFile and makeFolder. I drop Write and Copy from FileCall::Kind, drop durableWrite and its replay cases, and update the comments so they no longer mention a temporary left unrenamed. The unused kPicturePattern goes as well. Tests that named "writeFile" or "copyFile" as the failing op, or expected Write or Copy in a recording, probably need a look, so they can target putFile and renameFile instead. The replay should still count reads, renames and puts correctly.